The text editor tool decides what counts as a placeholder character on its own, by hard-coding the single-byte 0xA0 and the double-byte 0x81 0xFC in more than one place. It should use the text store's own rule, so the tool and the store never disagree.

Today `CKXTextSED::IsPlaceholderUnit` returns true only for units equal to 0xA0 or 0x81FC. `KxSEDFieldHasPlaceholder` does the same check on raw Shift_JIS bytes, comparing against the same two values. The text store already has `KxIsPlaceholderAt` in text/store/strarray.h, which works on a byte pointer and a width. If the store's rule changes, these private copies silently drift. So I route both through that function rather than keeping a shared constant pair in the tool.

For a unit, I rebuild its bytes. A value above 255 is a double-byte character: the high byte goes first, then the low byte, with width 2. Anything else is one byte, width 1. In the field scan, I keep the existing lead/trail test to choose a width of 2 or 1, then advance by that width. The lone-lead-byte case at the end still counts as one byte. This file also needs to include strarray.h. The styled-document tests, which put `kPH` and a side character into the text, should still keep each file unchanged. Their shared setup can become one helper.